The peer table in the ExtractedAsStoredByPeers test has its trailing comments aligned one column further right than the formatter wants, so a format check flags this block. The comments should sit where the formatter puts them, with nothing else changed, so the check passes cleanly.

The `peers` array lists five archives, each with a `PeerTimeForm` and a trailing comment saying where that peer's timestamp comes from. The comments are lined up in one column, but that column is set one space too far right. The widest entry, the "linux.7z" line with `hundredNanoseconds`, has three spaces before its `//`. The formatter's style, probably clang-format's usual two spaces before a trailing comment on the widest line, puts the column one to the left. So the block does not match what the formatter would produce.

The fix is to move every comment in the block left by one column. That keeps them aligned with each other and gives the widest line two spaces. I could reformat the whole file instead, but that risks unrelated churn. Touching only this block keeps the change to pure whitespace. The archive names, time forms and comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.